The converter can now split one file across several texts, each carrying a header that says which part it is, where its bytes belong in the whole file and what its own checksum is. The reference model the tests check the real restore against still reads one file per text. It does not understand the part field and refuses such a header as damaged. The model has to read parts, join them across one or more texts, and reach the same verdict as the real restore: missing parts, a damaged part, a part given twice with different bytes, or parts that do not fit. Without this, the agreement tests cannot cover texts in parts.

Today `Fields` accepts three or four `|`-separated fields. The fourth, if present, must be `CRC32:` followed by eight upper-case hex digits, decoded inline. `ModelRead` does everything in one body. It finds the first header line past leading prose and refuses one that looks damaged. It decodes the header's bits line after line up to `>`. It then reads the data as one stream of hex pairs until `Size` bytes are reached, and checks the whole-file CRC. A header with a part field has a fifth field, or a fourth that is not a CRC, so it comes back as DamagedHeader.

I start with the header. It may now end with `PART:k/n,offset,length,XXXXXXXX`, with or without the CRC field before it, so I tell the optional CRC from the part by the `PART:` prefix. I also reject any leftover field. The part is valid only if all of these hold: k is from 1 to n, length is at least 1, and offset plus length, summed in 64 bits, does not pass the whole file's `Size`. The eight-hex-digit check is now needed twice, so I pull it into a small helper instead of copying the loop.

Joining needs the same header finding, header decoding and data reading, applied many times within one text. Copying the long `ModelRead` body would let the two drift apart, and the model exists to be one exact statement of the rules. So I split it into three pieces that take a position of line and character: a judge of what a piece of line starts, a header reader, and a data reader. The data reader gets a Parts mode. In that mode the count and checksum are the part's own. Once the count is reached, a header's start ends the part just as prose does, and the reader reports where reading goes on. After a bad pair, the rest of that line is skipped before the next header is looked for. `ModelRead` keeps its old behaviour. When its first header is a part's, it hands the text to the joiner.

The joiner reads a text only when its first header is a part's. A damaged first header or one without a part leaves the text alone. Pieces are grouped by the whole-file header together with the part count. Within a group, the first fault is kept. That fault is either PartDamaged, carrying the part number, the inner verdict, and the pair's line for a bad pair or else the header's line, or PartsDiffer, for a part seen again with another offset or other bytes. An identical repeat is fine. A damaged header later in a text refuses everything at that line. A later header without a part field counts as part 1 of 1. The verdict is on the first set found, checked in this order: its fault, then how many parts are missing, then whether the offsets run on without a gap and the total equals `Size`, then the whole-file CRC.

Alongside this, the model's header gets the four new verdicts and the `Part`, `Damage` and `Missing` results, and `ModelVerdictName` gets names for them. The test harness has to map the new message ids to these verdicts and compare the part number and line for PartDamaged and PartsDiffer. It should also allow other output files to exist when the first file is refused but the call found several.

The tests should pin down these cases. A missing part, reported with its count. A doubled part that is identical against one that differs. A bad pair inside a part, with the right line and part. A gap between offsets. A wrong whole-file checksum over good parts. A damaged second header. Prose between parts, which is skipped. And a text holding parts of two files, where the verdict follows the first.